The window tests that stand in a slow or stuck disk keep their header-reader helper as a local object. The readers handed to the window's listing threads point back at it, but those threads can outlive the test function: a listing still running when a test returns, or one parked on a stuck file, touches an object already destroyed. The helper's own wait-and-count logic also duplicates what the scan tests now need for the same "disk that does not answer" case. The helper should live as long as the window's threads, and stuck readers should always be released at teardown.

Today `SlowReaders` is built on the stack inside each test. Its `readers()` returns a factory whose reader lambdas capture `this`, and `files().SetHeaderReaders` passes them to the window, which runs them on its listing threads. In sleep mode a reader counts `m_entered`, sleeps, then counts `m_left`. In gate mode it waits on a mutex and condition variable until `open()`. The destructor calls `open()`, so a parked thread is released, but the object is gone right after. A thread that wakes touches `m_left`, and a listing still going in `m_main` touches `m_marker` or `m_sleep`, after the frame has unwound. The third test returns once `Count() >= 1`, with the listing probably still running, so the window keeps calling into a dead object until `cleanup()` resets `m_main`.

The lifetime is the cause. The helper has to be destroyed after the window, and it should be created after the window, because the window is made in setup. So I make it a fixture member, `m_slow`, declared after `m_main` and the others, and give `cleanup()` a fixed order. First it opens the gate if there is one, so that no reader is still parked when the window goes away. The window's teardown probably waits for its listing threads, and it would hang on a closed gate. Then it resets `m_main`, then `m_slow`, then the temporary directory. Each test that needs slow readers assigns `m_slow`, and the first two work through a reference, so their bodies barely change.

For the gate itself I use a shared `support::Gate` rather than keeping the private mutex and condition variable. The scan test in the other window suite needs exactly the same thing through the new before-read hook in `TDiskScan`: park the worker on a file, check that the window still answers, then release it. That suite uses the same open-in-cleanup order for its `m_disk`. A single helper with `pass()`, `open()`, `arrived()` and `passed()` gives both suites the same meaning, and the reader only calls `gate.pass()`. The gate is a public member, so tests read `gate.arrived()` and `gate.passed()` where they used `entered()` and `left()`. The explicit destructor goes, because `cleanup()` opens the gate now.

Sleep mode does not go through the gate, so it needs its own counter. I keep one atomic, `m_slept`, counted as a reader enters the sleep. The responsiveness test then asks that `slept()` is still below `kFiles` once the event loop has answered. Because the count now covers reads started rather than finished, the check is a little stricter than before, but it still means the window did not wait for the folder.

Edge cases: tests that never build `m_slow` leave it null, so `cleanup()` checks before opening. Opening twice, once in the stuck-folder test and again in cleanup, has to be harmless, and I expect `Gate` to allow it. In the stuck-folder test only one thread ever reaches the gate: the listing stops after the file it was reading, so `arrived()` stays at 1 after the gate opens.

What the tests should pin down stays the same. A stuck first folder does not hold a listing of a second folder. Nothing passes the gate until the test opens it. After it opens, exactly one read finishes and no stuck row appears. The window answers while slow reads are going on. The new part is that none of this can reach a freed helper, whatever state the listing is in when a test ends.